The station needs a way to record command sequences so that encoded packets are kept for a sequence file and are not sent. Recording must not disturb an SCM that is being collected. The SEP client's SCMs will also be relayed, so stamping has to reject any message whose packets do not exactly fill it, or that counts no packets. Otherwise bytes leave unstamped and unchecked.

Today EncodeCommand always goes on to the checksum and to assembling the SCM in the ccsds buffer. There is no way to get back just the packet. For recording, I add a record flag to CommandEnv and a Recorded outcome to Encoded. EncodeResult carries the packet bytes. In record mode I return right after the length field is written. The packet has its count but no checksum. I clear the bytes it used in s.ccsds and step ccsdsCtr back. The recorded packet belongs to no SCM, so an SCM being collected keeps its own count. I do not add a separate encoder, because that would copy the whole parameter path.

StampScm walks the packets the header counts and refuses on overrun or when a length is below 8. It still accepts trailing bytes that no packet covers, and it accepts a count of zero. Either way, bytes could go out that were never stamped or checked. That matters now that whole SCMs arrive from the SEP client. I add a check that count is at least 1 and that the walk ends exactly at size, before anything is changed. The header comment must say this. Tests should cover a trailing byte, count 00, an exact fit, and recording leaving the counter and buffer as they were before.